When one process keeps rewriting a store while other processes append to it, appends can lose records or fail. The cause is that a Store holding its write lock can give that lock away while it refreshes its index. Concurrent rewriting and appending should lose nothing.

CurrentStoreLock takes the store's write lock through lock_current_store and releases it with unlock_store. Nothing records on the Store that the lock is held. Meanwhile begin_index_scan, when the binding differs from the Store's, always takes a SharedFileLock on store.store_fd to read the header. On the same open file description, that shared lock replaces the write lock, and releasing it leaves the file unlocked. An append or a rewrite that refreshes its index under the write lock therefore silently drops the lock. This shows up once another process is rewriting the file, putting a new file (and in format 3 a new generation) under the appenders.

I'm counting held write locks in Engine::write_locks rather than passing a flag down the call chain. StoreWriteLock and CurrentStoreLock both increment it only when the lock is actually held, and decrement it on destruction, so a failed lock leaves the count alone. begin_index_scan then skips the shared lock while the count is nonzero; the header can't change under the write lock anyway. This needs a SharedFileLock constructor that takes a "take it" flag, which I should confirm or add. The concurrent-add test should run a rewriter calling replace_entry repeatedly alongside the appenders. It should expect every append to survive, and the final "churn" value to be the last round.